Several test suites each carry their own way of making a throwaway folder and of reading and writing files in it. There is a hand-rolled fixture in the common tests, a random-named folder class in the ini tests, and a mkdtemp-based one for the programmer layer. They name folders differently, clean up differently, and only some resolve links in the path. The suites should all use one shared helper for temporary folders and whole-file reads and writes. That removes the duplication, and every test then gets the same behaviour, including paths that compare equal to the current directory.

In this file, FilesTest builds its own Root in SetUp. The name joins the temp directory, a "tesspack-common-" prefix, gtest's random seed and the test name. SetUp removes and recreates that folder, and TearDown removes it again. Write creates parent folders and streams the text with std::ofstream. Read slurps the file with std::ifstream. This copies what the other suites do in their own ways. The ini tests have a TTempFolder that names folders from std::random_device, with WriteBytes and ReadBytes helpers. The programmer tests have a TTempFolder built on mkdtemp that canonicalises its path so it matches getcwd. A shared TestFiles.h already offers TTempFolder, WriteFile and ReadFile, so I route everything through it.

Going through the shared header, FilesTest becomes small. It holds a TTempFolder member named Temp and initialises Root from Temp.Path(), so the existing test bodies that use Root keep working. Write and Read become one-liners over WriteFile(Temp / Name, ...) and ReadFile(Temp / Name). Declaration order matters here: Temp must be declared before Root, because members initialise in declaration order and Root reads Temp.Path(). The folder's lifetime now follows the fixture object, so SetUp and TearDown go away. WriteFile already creates missing folders, so the nested names in FindFilesWalksSubfoldersAndMasks still work. I also drop the <fstream> include, since nothing in this file streams files any more. A few long EXPECT_EQ lines also get re-wrapped. That is formatting only.

Merging the three helpers has two edge cases. The programmer tests depend on a resolved path, because they compare it with CurrentDir(). So the shared TTempFolder has to canonicalise after it creates the folder. If canonical fails, it keeps the unresolved candidate rather than throwing. Those tests also write std::vector<uint8_t> payloads, and the ELF check writes TBytes. So WriteFile needs a byte-vector overload that forwards to the string version. The ini and ELF tests switch from File(...) or Path(...) to Temp / "name", so the shared type must provide an operator/ that yields a std::string. Temp.Path() still has to exist for MakeInstall callers. The old programmer header and its source lose their own TTempFolder, which also drops the unistd.h include there.

No new behaviour is under test. The existing suites pin things down as they run. FilesTest's walks and reads have to keep seeing the files they write. The error-message tests have to keep matching quoted file names built from the shared paths. The binding test's current-directory restore has to keep comparing equal against the canonical folder. If any of these drift, the shared helper differs from one of the copies it replaces.